Range parameters currently accept whatever the host sends: values outside their declared range, and even NaN, pass straight through to shaders and to render targets that keep history. Option parameters need a single agreed selected index. Today readers each round or threshold the raw float, so a fractional value can mean different options to different readers. Both should be fixed so that every reader sees a bounded, consistent value.

Right now ParamRange inherits Set from Param, so any float the host passes becomes the stored value unchanged. An out-of-range value, or a NaN, then reaches the shader uniforms, and probably poisons feedback targets for every later frame. I'll give ParamRange its own Set override. It clamps to range.min and range.max with std::min and std::max, which needs <algorithm>. A NaN is dropped and the previous value is kept, because std::min/max comparisons with NaN would not reliably yield a bound, and a NaN carries no intent. Infinities clamp to the ends of the range.

For ParamOption, SelectFromValue already truncates the value toward zero and falls back to option 0 when the index is out of range. I'll record that index as selectedIndex in both branches and expose it through GetSelectedIndex. Then the uniform upload and the code that today uses lround or a 0.5 threshold all agree on one index. Tests should check that an out-of-range value is clamped, that NaN keeps the prior value, and that 1.7 selects option 1 for every reader.